When the server lives in a directory whose path has characters outside plain ASCII, the status bar's third panel and the About dialog's server location show it garbled. A non-ASCII directory path should display and read back the way the file system names it.

Right now MainWindow::statusText and setStatusText handle panels 1 to 3 alike, passing text through fromQt and toQt. Panel 3 carries the server location, which in file mode is a directory path. The generic string conversion probably doesn't match how the file system encodes path names, so non-ASCII directories come out wrong, and reading the panel back gives a string that no longer equals the real path. I'm routing panel 3 through pathToQt and pathFromQt and leaving panels 1 and 2 on the generic conversion. I'm keeping the existing bounds: anything outside 1 to 3 still returns an empty string or is ignored.

One catch: panel 3 can also hold an address. I'm treating that as path-decoded too, assuming an ASCII address is unchanged either way. That still needs a check. AboutDialog::refresh has the same issue, but there TcpIpMode is available, so it can use pathToQt only when that mode is false. The interface comment should describe panel 3's meaning. A test should round-trip a non-ASCII path through panel 3 and confirm panels 1 and 2 behave as before.